The window stack depends on the whole program object. It reaches through it for the text page, the BIOS video mode, the console, the screen drawing routines and the program's exit path. This means it cannot be built or tested without standing up everything else, and it hides what the window code really needs. The window stack should depend only on the machine, the screen and a way to end the program. Its behaviour must stay exactly the same: the same clipping, the same video-mode check, and the same one-line console message before a non-zero exit.

Right now WindowStack holds a reference to the program object, prog_. Every service goes through it. Clipping uses prog_.machine.page.rows(). The video-mode check reads prog_.machine.page.bios.videoMode. Drawing, saving and restoring rectangles call prog_.screen. The stop path writes through prog_.machine.console and then calls prog_.end(1, true). The file includes core/program.h only for this. The dispatcher, help viewer and menu bar have the same pattern and are moving to direct members like machine_, screen_, windows_ and status_. The window stack should follow.

From what the stack uses, it needs exactly two collaborators, the machine and the screen. I'll store them as machine_ and screen_. Ending the program is the one use that isn't plain data access. I won't inject a callback for it. I'll call a free function, endProgram, from platform/program_exit.h, which the dispatcher also uses now (endProgram(0) for its exit command). That keeps stop() a two-line function and avoids threading the program object back in just to exit. I'm passing the same arguments, 1 and true, so the exit code and the flag carry through unchanged. I also need to check that endProgram still unwinds the way prog_.end did, since the stack relies on stop() not returning. In openWindow, the "Window too large" check falls straight through into saveRect, so a stop that returns would be a real problem.

Another option is to pass the Program's sub-objects but keep a Program& for end(). That would leave the core/program.h include and the coupling in place, which defeats the point. Passing the whole TextPage instead of the machine doesn't work either. The stack needs the console from the machine as well as the page, so the machine reference is the smallest honest dependency.

The rest is mechanical renaming. clipToPage, fillOnPage, checkVideoMode, openWindow's saveRect, closeWindow's restoreRect, frameLabel's local Screen&, printInWindow and centreInWindow switch from prog_.screen or prog_.machine to the new members. The logic stays the same. The bottom bound still clamps to the page's row count. The right bound still clamps to TextPage::kColumns. Widths and heights still floor at zero. Modes 2, 3 and 7 are still the only accepted ones, and the first call still skips the check. Because the restoreRect call gets shorter, its continuation line's indentation needs adjusting.

Outside this file, the header must declare the new members and a constructor taking a Machine& and a Screen&. Wherever the program builds its WindowStack, it must pass those in. The help viewer and menu bar already expect a windows_ member, and runDosShell now takes the machine and the windows. The construction order probably matters: the machine and screen have to exist before the stack is built. I need to check that in the program's member order.

For tests, this makes a standalone WindowStack possible with just a machine and a screen. A test should set page rows and check that clipToPage clamps a window hanging off the bottom or right edge, and gives a zero width for one entirely off the page. It should open and close a window and check that the screen underneath is restored cell for cell. It should set an unsupported video mode after the first call and check that "Not a supported video mode." reaches the console and the program ends with code 1. It should also check that the very first call with such a mode passes.